Today, restoring an old Access backup from the backup dialog replaces the working database with a file the program cannot open. The restore should refuse such a file, warn the user that old data must come in through "[导入旧数据]" instead, and leave the database untouched.

In sBeiFen::restore the only check on the chosen backup is sameFileRefusal against gDbPath. Any other file then goes on to the usual confirm-and-copy path, so a Jet "Standard Jet DB" MoLianBackUp.Mdb from an office's old system would be copied over the current database. The program cannot open that file afterwards. Startup in chooseProvider is getting the same guard through jetFileMessage, and this is the second place a legacy file can get in. I want restore to call jetFileMessage(backup) right after the same-file refusal. If it returns a message, I show it with MsgBox at Exclamation and return. I deliberately don't use conclude, which is probably what triggers the unload and exit flow. I don't try to convert the file here because the administrator-only import handles merging properly.

The test writes a small file with the Jet signature to the other directory, closes gConn, and runs CmdAdd_Click. It checks three things: exactly one message box, and its text mentions [导入旧数据]; the database bytes are unchanged; and bUnload stays false.